The simulated instrument gives tests too little control over the burst log. Today, once a log is armed, the start acknowledgement always goes out by itself after the trigger delay. A test cannot hold the trigger open, and it cannot decide what the six chunks contain. It also cannot spoil one particular chunk, or make the instrument send a chunk that nobody asked for. I want tests to be able to do all of these, so that the client's handling of late triggers, corrupted chunks, exact data and unexpected frames can be checked deterministically.

Right now the simulated instrument answers an arming read of register 147 and parks nothing. The acknowledgement follows triggerDelaySeconds later. The chunk contents come from the simulated load, and the fault plan shapes answers by register only. Because of that, every chunk of the burst looks the same to injectFaultFor, and a test cannot aim at chunk 3. I plan to add an option, startingSwitchByCommand. With it set, the acknowledgement is held in a parked slot until closeStartingSwitch() is called. That call returns false when nothing is armed, and also after the switch has closed once for that arming. While the log is armed, ordinary requests such as the measurement read must still be answered. If an answer is on the line when the switch closes, the acknowledgement goes after it. I will not use a very long trigger delay for this. A delay still fires on its own, and the test wants the trigger to wait indefinitely.

For chunk faults I use the high byte of the count in a register-147 request as the chunk number, where 0 means the arm. I pass that number to the fault plan. For data, setBurstLog forwards a preset to the model, which takes it at the next arming. servedBurstLog shows what was actually served. sendStrayChunk queues a frame under the mutex and wakes the serve thread through the eventfd. Once awake, the thread drains the eventfd, or poll would spin. Queued stray frames go out before any pending answer. A test should pin several things down: a false return when nothing is armed, measurements still answered while the switch is open, and the exact 5-byte acknowledgement after closing. It should also check a second close returning false, and a stray chunk of 1710 bytes carrying the preset fill. Stray chunks must not be counted as requests.